Several solver searches each define their own version of "rows and columns as one kind of line". There is a `Lines` enum with an `At` helper in the claims search, `naked_sets::Line` with `LineCell`, a file-local `LineKind`, and hand-written row/column cell casts in other places. Each duplicate can drift from the others and makes the searches harder to read. I want one shared notion of line kind and line position in the board geometry, used by every search, with solver behaviour left unchanged.

Today the same mapping is written at least four times. The claims search has `Lines::rows/columns` and `At`. The naked-set header exports `Line` and `LineCell`. The file that builds `MakeLineCells` declares its own `LineKind`. The fish-style `Crossing` builds the cell by hand from `baseColumns`. Each does the same thing: for rows the line index is the row and pos is the column, and for columns the two are swapped, with both narrowed to `std::uint8_t`. The triples search also picks `rowSegment` or `columnSegment` with a ternary on the kind. I put one `LineKind { Row, Column }` and a constexpr `lineCell(kind, line, pos)` in the geometry header, next to `Cell` and the segment helpers, because every search already includes that header. I also add `lineSegment` so the segment choice lives in one place. Keeping `naked_sets::Line` as the shared type would have tied the geometry to one search's namespace.

Every caller then has to move over. Enum values change from `rows`/`columns` to `Row`/`Column`. The `using` lines in the triples file go. The local `LineKind` in the unit-cells file must go, or it will clash. `Crossing` becomes a one-liner, since a base column maps to `LineKind::Column` with base as the line and cover as pos. A test should check that `lineCell` swaps coordinates for columns and matches `rowSegment`/`columnSegment`, and that the solver's elimination output is unchanged.